When the recovery copies of unsaved changes cannot be written, the warning names the folder and then adds a second line of error text. That line is the wording used for saving a document, so it reads as if the user's own file failed to save. The warning should instead say plainly that the recovery folder cannot be written, and that editing goes on but unsaved changes will not survive a crash. It should still appear only once per session, whether the failure comes from opening the recovery session or from a background write.

Today `CRecoveryManager` reports a failure through `OnWriteFailed(status)`. Two paths lead there. One is the `CBackgroundFileWriter` callback, which queues the call back to the manager's thread with the status captured. The other is `WriteNow`, when `m_store.OpenSession()` does not return Ok. The handler uses `std::exchange` on `m_bWarned` so the box appears once per session. It then fills `kCannotWriteWarning` through `WithArgs`: the folder goes into %1, and `CDocument::FileErrorText(status, Writing, folder)` goes into %2.

That second argument is the problem. `FileErrorText` is built for the document save path, and its wording probably speaks of a document file and of what to do about saving it. Aimed at the recovery folder, it reads as though the user's document failed to save, which is not what happened. The only thing the user needs to know is which folder cannot be written and what that costs them. So I am rewording the message to say that the folder %1 cannot be written, keeping the line about editing going on, and dropping the status entirely.

I could keep the status and write a recovery-specific text for each `FileStatus`. But the warning appears once, and the user's next step is the same whatever the cause, so that would add wording to maintain for no gain. With the status gone, `OnWriteFailed` takes no argument. The header declaration changes to match. The writer callback's lambda no longer captures `status`; it still checks it, so only failures queue a call. The `OpenSession` branch in `WriteNow` calls the handler the same way. With no message using a second placeholder any more, `WithArgs` shrinks to a one-argument `WithArg`. `kUnreadableMessage` and `kRestoreQuestion` only ever used %1, so they move over unchanged.

There is a quiet edge case in the old helper that this removes. `WithArgs` replaced %1 first and then searched the result for %2. If a kept-aside file name or a restore-list entry contained "%2", it was swapped for the empty second argument, mangling the list. `WithArg` does one replacement and never rescans, so a folder path or file name containing "%1" or "%2" stays as written. The once-per-session guard is untouched. A failure from the background writer and one from `OpenSession` still share the single `m_bWarned` flag.

Tests should pin down the following:
- A failing background write produces exactly one message box, and its text is the new warning with the store's folder substituted.
- A second failure in the same session shows nothing.
- An `OpenSession` failure in `WriteNow` yields the same single message and leaves the entry without a file.
- A case for the unreadable list: a kept-aside name containing "%2" appears intact in the message.
- The restore question still lists titles and paths as before.